When the docking cable is pulled at about the same moment someone gives Stop to a running synchronization, the agent window can record the run as stopped by the person instead of cut off by the undock. The window's watcher has already noticed the handheld leaving, but its notice reaches the window only after the Stop. The result is a misleading log line, a last-run record that says the person stopped it, and a view that shows a person's stop. The run should be reported as cut off by the disconnection in the log, the last-run record and the window.

Right now the window decides whether a Stop is the person's by looking at the order in which it takes messages. The watcher that sees the handheld go posts a notice into the window's queue. The Stop command also arrives through the queue, through WM_COMMAND with ID_AGENT_STOP, whether it comes from the window's own commands or from another program. If the cable is pulled and Stop is given together, the Stop can come off the queue first. The watcher has already heard the handheld go, but the window has not read that notice yet, so it blames the person. The stop flag the engine reads then says person-stopped, and the log, the LastRun record and the view all follow it.

The fix has to look at what the watcher knows at the moment the Stop is taken, not at the queue order. So the watcher records, apart from the queue, that it heard the handheld go during the current run. I am thinking of something like NoteDisconnectionHeard, cleared when a run starts. When the window takes a Stop, it counts it as the person's only if no disconnection has been heard since the run began, and it sets the engine's stop flag to match. Reordering the queue or giving the notice priority would not close the gap, because the Stop can arrive before the notice is posted at all. Scoping the note to the run's start matters: a disconnect heard during an earlier run must not turn a later, real Stop into a cut-off. A Stop with no undock must still read as the person's, and a plain undock with no Stop must still end as CutOff.

For the test I need the race to happen every time. I hold the engine in its read-in step with the hold variables, and I keep the window's thread from pumping. Then I undock and wait until a SilentHandheld on the docking socket is greeted. That greeting shows the watcher has looked again, and so has queued its notice. Only then do I post the Stop, so it lands behind the notice in the queue. Next I pump until IsStopping, remove the hold file, and wait for the run to finish.

The test checks that LastRunEnd is CutOff. It checks that the newest client log has the cut-off message and no "Stopped by the person". It checks that the LastRun record's why is that same message and stoppedByPerson is false. Last, it checks that the view shows no stop by the person. The engine side that reads the stop flag probably needs a look too, to confirm it writes the cut-off reason when the flag says undock.